If the launcher starts on a terminal whose input is already non-blocking, for example because an earlier program left it that way, it should wait for the user's keystrokes rather than treating an empty read as end of input and quitting. It should show its pause and menu, run the chosen program, and exit cleanly only when the user asks.

There is already a test showing that a program which leaves the terminal non-blocking during a session does not end the launcher. That covers the flag changing while the launcher runs. It does not cover the case where the flag is set before the launcher starts. In that case a read of standard input probably fails at once with EAGAIN or returns nothing, and the input path may take that for end of file and exit. I still need to check how the input code handles that result. Whatever the mechanism, the launcher has to treat "nothing yet" as a reason to wait, for example by clearing the non-blocking flag at startup or by polling. It must not treat it as the end of input.

To test this I add a new case. It wraps the launched argv with a perl prelude that sets O_NONBLOCK on stdin and then execs the launcher. The test walks the normal path: the pause, Enter, the menu, choosing 1, the program's output, the pause again, then "0" to quit. It expects exit status 0 and one ABACO record. This shows that every prompt waits for input and that the launcher does not end early.